Every page view rewrites the persisted settings file, even when nothing in it has changed. Each write replaces the file and syncs it to disk, which costs time on every request and wears storage for nothing. Saving should leave the file alone when the settings it would write are the same as the ones that were loaded from it, and still write as before otherwise.

Right now load_persistence_data parses the file into s.persistence and keeps the raw text, and save_persistence_data always builds new text from s.persistence and writes it out, even if replace_persistent_data only set a value to what it already was. I want to keep a second copy of the parsed pairs as they were read, in a new persistence_read field. It gets cleared along with the others at load time and set right after parse_url. Comparing the re-encoded text against persistence_text is another option, but that depends on the encoding matching the file byte for byte. Comparing parsed pairs by name and value avoids that, and it also treats order as significant, which is fine. The skip applies only when persistence_text is set, meaning a file was actually read; with no file loaded, saving still writes. The early return gives 1, which is probably the success code, so callers see nothing different.

A test should load a file, replace a key with its current value, save, and check that the file's inode is unchanged, because a real write renames a new file over the old one. The prn list cache gets the same treatment through a changed flag.